Opening the launcher's window currently replaces the launcher process with a second, separately installed window executable. That means a whole second program start, dynamic loader and Qt Core setup included, every time a window opens, plus an extra executable to build, ship and keep in step. Separately, each instance launch creates a temporary directory on disk just to hold a few settings that never need to persist. Opening a window should keep the current process and still avoid loading any widget toolkit for commands that show no window. Instance launches should stop touching the disk for throwaway settings.

Today `runLauncher` checks the parsed request early, and if it asks for a window it calls `execWindowProgram(argv)`. The same call is the fallback at the end, after the `QCoreApplication` has been built. That function resolves `/proc/self/exe`, looks for a sibling `pelvaro-launcher-window` that passes an `X_OK` access check, and otherwise uses `PELVARO_WINDOW_PROGRAM`. It then calls `execv` and prints `strerror(errno)` if that returns. The split exists so that commands that open no window never load Qt Widgets and Qt Gui. The comment credits that with about 6 ms of start time. The cost is a full second process image for every window, and a second binary to install.

I want to keep the split but move it inside the process. The window code becomes a shared module, `pelvaro-launcher-window.so`, which sits beside the launcher in the build and falls back to `PELVARO_WINDOW_MODULE` once installed. I open it with `dlopen(RTLD_NOW | RTLD_LOCAL)` and look up one entry point with `dlsym`. For that lookup to work, the window's entry point needs an unmangled, default-visibility name. So `runWindowApplication` becomes `pelvaroLauncherRunWindow`, declared `extern "C"`, and the header comment changes to match. The access check becomes `R_OK`, because the module is read and mapped, not executed. I never call `dlclose`: Qt's types and plugins registered by the module outlive the call, so unloading would leave dangling code. Because `run` now receives `argc` as well as `argv`, `runWindowModule` takes both. If `dlopen` fails, or the symbol is missing, I print `dlerror()` and return 1, which replaces the old `strerror` message. The `<cerrno>` and `<cstring>` includes go, and `<dlfcn.h>` comes in.

There is one case I need to check. The trailing call now runs after `QCoreApplication app` exists. With exec, that object simply vanished. In process, the window entry probably constructs its own application object, and Qt allows only one. That path needs a look before I rely on it. The early branch runs before any application object exists, so it is unaffected.

In `startAsInstance`, the private defaults currently live in a `QTemporaryDir` as `launcher.conf`. That is directory creation and file syncing for values copied from the real defaults and never kept. `UserDefaults` gets an in-memory mode, selected by an `InMemory` tag, that works without a settings object. `stringForKey`, `setString` and `removeKey` use a map when `m_settings` is null, and `filePath` returns an empty string. Any caller that uses `filePath()` on these private defaults probably needs a look, since it no longer names a file.

Outside this file, the build has to produce the window as a shared module instead of an executable, define `PELVARO_WINDOW_MODULE`, link the dl facility where needed, and install the module in the private folder. Tests should cover several things. In-memory defaults should round-trip set, read and remove, and return an empty `filePath`. A window command should load the module found beside the launcher and fall back to the configured path. A missing module should give an error message and exit code 1. A command that opens no window should still load no widget libraries.